When the chosen output folder cannot be created, Start quietly writes the files to the default folder, but the directory field still shows the folder that failed. Users then look in the wrong place. After Start, the field should show the folder the files actually go to.

In TfrmMain::Start, planning can fall back to the default output folder when the typed one cannot be made. The fallback already reaches the settings, and the conversion test checks that settings::outputDir read from the settings file equals the fallback. The window's m_edDirectory, though, keeps whatever text it had before Start. So the field and the folder in use disagree, and the folder that opens afterwards is not the one the field names. The simplest fix is to reread settings::outputDir from a fresh IniFile on m_context->SettingsFile() once planning has succeeded and before m_runControl->start. I use a fresh IniFile rather than the earlier ini object because that one may not reflect the folder planning wrote back. Setting the text only on the success path leaves the error return as it is.

I need to include QLineEdit. I should check that setting the text does not start any handler that rewrites the setting, which it probably does not. The test for an output folder that cannot be created should assert that edDirectory()->text() equals the fallback path.